Pressing Enter in a box right after a modal dialog closes does nothing useful. The window is not active yet, so the application has no focus widget in it, and the focus stays put. Enter should always move to the next usable control of the box that received the key.

Today `Controles::TeclaAbajo(int&)` takes `QApplication::focusWidget()` as the current control. Its callers, such as `txtFields_KeyDown` in the report window, already know which box got the key. A message box raised by a check takes the focus away, and so does any modal dialog. Once it closes, the form's window may not be active again yet, so `focusWidget()` is either null or a widget in another window. The key is still consumed (set to 0), but the focus stays where it was.

I'll add an overload that takes the control whose key it is, and make the old one forward `focusWidget()`, so other callers behave as before. Callers that know their box pass it. The walk to the next control then starts from that control's own window. Setting focus there records it as that window's `focusWidget()`, and it becomes the application focus once the window is activated. A test should activate another window, call the overload with the first box, and check three things: the key becomes 0, `form.ventana.focusWidget()` is the next usable box (the third, as in the existing Enter test), and after reactivating the form, `QApplication::focusWidget()` is that same box.